Scripts saved in UTF-8, with or without a byte-order mark, come up garbled in the editor. Saving rewrites them as Windows-1252. Characters that Windows-1252 lacks, like arrows, are lost. A file keeps the encoding it was loaded in when it is saved. UTF-16 files get a clear message instead of being loaded as junk. The command-line runner reads scripts the same way.

Today EditorText takes RichEdit1->toPlainText(), forces it through ToCp1252 and replaces each newline with CR LF. SetEditorText always decodes the file's bytes as Windows-1252. So a UTF-8 file shows mojibake and is rewritten in a different encoding. toPlainText also turns no-break spaces into ordinary blanks, so the file and the run can differ. My plan is for the window to remember the encoding it read the file in, as scriptEncoding. It defaults to Cp1252, and NeuesSkript1Click resets it to that. I'll add SetEditorFileText, which detects the encoding, refuses UTF-16, and otherwise converts the bytes to UTF-16 for the editor. EditorText will build the text block by block and encode it back in the remembered encoding. Converting everything to Cp1252 up front would throw away exactly the characters UTF-8 can keep.

LoadIntoEditor and the runner's main both need to report UTF-16 instead of loading it. Tests should pin down that a file survives load and save byte for byte in Windows-1252, UTF-8, and UTF-8 with a mark. Typed text should be saved in that same encoding. EditorLines should still give the run Cp1252 with "?" for characters it lacks. A new script should save as Windows-1252. UTF-16 should produce the message and leave the editor empty.